When an edit form is in its input state, the header showing the reception number and name is disabled, so the text turns grey and is hard to read. Users need to see clearly which reception they are editing. The header should stay disabled, but its number and name should keep the normal text colour.

In the input state the base edit form disables its header. That greys out the number edit nedtKanriNo and the name field. The name field is either edtKanriNm or, in forms without that edit, the label lblKanriNm. Disabling is what I want, because it stops the user from switching receptions mid-edit. The grey text is only a side effect of the disabled palette group. Rather than re-enable the widgets or make them read-only, which would change focus and behaviour, I'll copy the Active Text and WindowText colours into the Disabled group of each widget's palette. I'll do this once, at the end of the TFrmEditBase constructor. Text covers the edits and WindowText covers the label.

I'm setting the colours per widget, not on the whole form, so that other disabled controls still look disabled. One edge case is a later palette or style change that could override the copy, so that needs a look. A test should disable the header and check that the Disabled Text or WindowText colour of nedtKanriNo and of the name widget matches the Active one.